During a replay, when the playback skips ahead through recorded commands to catch up to the expected one, that skip can run through many recorded frames, each with its wait, all inside one frame of the game. The player's F12 or window close is only noticed once that frame ends, so a stop can lag badly. A stop should take effect right away, even mid-skip.

Right now check_next_command loops: while the found command is not the expected one, it performs it through skip_command with a scratch Lua state and event, then reads the next int. The player's keys are taken only by take_playback_keys, which lives in the frame loop's file and runs at a frame's end. So a long skip ahead holds off F12, Up/Down speed changes and SDL_QUIT until it is over. I want to call take_playback_keys after each skipped command. If playback_stopped becomes set, I log it, set failbit on the input so nothing more is read, and return true. That leaves the stream as it is at its end, and the rest of the frame gets the zero answers the header already promises. Returning true rather than false avoids reporting a mismatch for what is really a stop.

To do that, take_playback_keys has to move out of the frame loop file and its header declaration into its own header, which the frame loop file, the playback file and one more file then include. The stop lambda keeps its rule that a stop in the recording's own final frame (quit_flag already set) does not set playback_stopped, so a recorded shut-down still reads on. The header comment gets updated to describe stop-during-skip. A test should feed a recording that needs a long skip, inject F12 mid-way, and check that reading stops at once with no out-of-bounds read.